Several benchmarks each build their own 44-byte PCM WAV header by writing the RIFF fields out one by one. Some also define their own copy of a silent dialog hook. This duplication can drift from the header logic the program itself uses, and it makes the benchmarks harder to read. The benchmark that writes ten minutes of 16-bit stereo 44100 Hz audio should produce its header the same way the project does elsewhere, without a private byte writer.

Right now WriteTenMinutes opens an ofstream and emits the header through a local Put helper that writes little-endian bytes. It writes "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk (format 1, 2 channels, SourceRate, SourceRate*4 bytes per second, block align 4, 16 bits), then "data" and the data size. The project already has a WavHeader function in format/WavHeader.h, and it takes a TWaveFormatEx. Hand-rolling the header again just repeats that logic. So I'll fill a TWaveFormatEx with the same values, using 0 as the extra size. I'll call WavHeader(&pcm, 16, bytes) and write the returned vector straight to the stream. Put then has no callers and goes away. The sample-writing loop stays as it is.

The open-files benchmark gets the same treatment. Its QByteArray is built from the returned vector. The two TSilentDialogs copies, along with the TCountingDialogs class, move into a shared bench/support/SilentDialogs.h. Where code reads Messages, it now calls .size(), because the shared class keeps a list. One thing to check is that bytes still fits in uint32_t for ten minutes, and it does. A useful test would confirm that WavHeader with a 16-byte fmt gives the same 44 bytes the old code wrote.